This file still defines an internal helper, PointsStillNeeded, that collects the points a delete must keep. Nothing in the file seems to call it any more, so it is dead code that can mislead readers and draw unused-function warnings. It should be removed, with no change to how deletion behaves.

PointsStillNeeded sits in an anonymous namespace, so only this file could ever call it. It builds a set of point ids from two sources: the centroidPointId of every section whose propertiesCalculated flag is set, and every id in each curve's pointIds. Before I delete it, I grep the file to confirm that no caller remains near DeleteClosedLoopRecord or in the other delete routines. An unused function with internal linkage is exactly what compilers flag. I could mark it [[maybe_unused]] and keep it, but an unused copy of a "which points survive" rule tends to drift from the rule that is actually enforced, so removing it is cleaner.

The rule itself still matters. Centroid points of calculated sections and points that curves use must survive a delete. I need to check where that is now decided, probably in the point-topology code. The #include <set> stays, and I check that something else in the file still uses it. No behaviour test is needed. The existing deletion tests, including those about centroid points, should pass unchanged, and the file should build without unused-function warnings.